Settings saves can fail, for example when the settings directory cannot be created. Today only the Save button in the settings dialog tells the user. A save started elsewhere, such as recording an opened archive in the recent files, fails silently. Every failed settings save should raise one error toast, and the lost changes should be written by the next save that succeeds.

Right now `ArchiveController::save_settings` returns a failed `fs::Result` and keeps the changes for the next save. Its comment says callers may ignore the result, and most do. Only `render_settings_modal` looks at it and builds a toast from the message and detail. So a recent-files save made after opening an archive fails with no message. I could make each caller check the result, but new call sites would forget. Instead, the controller remembers the last failure in `settings_save_failure_`, clears it when a save succeeds, and hands it out once through `take_settings_save_failure` using `std::exchange`. Then `render_modals_and_toasts` checks it every frame and pushes the "toast.settings_save_failed" toast from a single place.

The settings dialog has to stop raising its own error toast, or a failed save there would show twice. It keeps only its success toast. A failure followed by a success before the next frame shows nothing, which is fine because the changes got written. The test should point settings_file below a plain file and open an archive. It should see exactly one error toast whose message starts with "Failed to create settings directory. (". Then it fixes the path, saves, and checks that no second toast appears and that the archive landed in recent_files.